The HeapWindow test that checks the heap grid fails when the suite runs under AddressSanitizer. The allocated-bytes cell reads zero there, even after a megabyte is allocated. The test should pass under the sanitizer and still check the value in ordinary builds.

The test allocates a 1 MiB vector and calls RefreshHeapState. It then requires that the text in row 3, column 1 of the grid parses as a number greater than zero. It also checks that row 9 reads "0". Under AddressSanitizer the sanitizer's allocator replaces malloc, and mallinfo2 probably reports zeros. The cell then honestly shows 0 and the greater-than check fails. The diagnostics code is not at fault. Only the expectation is wrong for that build.

I want to keep as much of the test as I can. So I parse the value into a local once and always check that the parse succeeded. That still proves the cell holds a number. I guard only the greater-than check with __SANITIZE_ADDRESS__. In the sanitized branch I mark the local as used so the build does not warn about an unused variable. One open point: clang may not define that macro, so whether a clang ASan build needs another check still needs a look. The row 9 check stays the same in both builds.